The DAB scan shows only one service per ensemble, and a service whose label never arrived comes out without a usable name. The FIC parser needs to give every audio service of an ensemble, each with its full label, and name unlabelled services by their SId. That way scans and saved lists cover the whole multiplex.

Today the parser header lets callers ask for channels by index, a full label by index, and the ensemble label. It offers no way to list all the audio services found in the table. The hex formatting of an SId ("0x%04X") sits as a private helper in the command-line tool. I want one call that returns, under the parser lock and in table order, each entry whose sub-channel is organised (nonzero subchsz and subchid equal to its index), paired with its full label. When the short name or the full label is empty, the SId text takes its place in both the label and the record's name array, so nothing downstream shows a blank. Returning copies of the channels keeps callers away from the lock.

I am moving the SId formatter into the parser as a shared free function so the tool and the parser print SIds the same way. The tool and the label file also need to handle ensemble labels per service, but that still needs checking there. A test should cover these cases: a labelled service, an unlabelled service named "0xD7A2", a sub-channel with no service, and a service on an unorganised sub-channel. It should also check that the frequency is kept and that padding gives "0x001A".